Maps stored packed, as ".d2m.zip", have to open just like plain ".d2m" maps, whatever the letter case of the name: the sample game's maps are read from that form. The packed route must also fail cleanly. A plain stream behind a ".zip" name, or a packed map that is cut short, must raise an error and leave the previously loaded map untouched, as plain-file refusals already do.

The open tests already check that plain files open in any letter case (PlainFilesInAnyLetterCase) and that refusals leave the map as it was. The packed route has no such checks here, though the render test opens "Map/0100.d2m.zip" from the sample game. I want the same guarantees for it, so I'm adding a test next to the plain one. It uses PackBytes from sample/PackedWriter.h, which I now include, to wrap the fixture bytes. Opening "0100.d2m.zip" and "0101.D2M.ZIP" should both give a map that WriteD2m turns back into the fixture bytes minus the last three. WriteD2m probably doesn't reproduce those trailing bytes, and I still need to check that against the fixture.

For failures I first load a good packed map and snapshot WriteD2m. Then I check two cases, and after each the snapshot must be unchanged. Feeding the unpacked bytes under "plain.zip" must raise some error, since a ".zip" name must not be read as plain data. Packing only the first 600 bytes, so the container is valid but the map is cut short, must raise exactly ReadError. If the implementation writes into the map before parsing finishes, these checks will fail and the open path needs fixing as well.